When an edited JPEG is saved by patching its original file, the markers copied from that file go through as they were. Embedded previews can then still show the picture before the edit. The saver also cannot tell whether the JPEG was patched or encoded anew. Copied markers should be adjustable on the way through, and the caller should learn when a patch was made.

Today EncodeFromMaster calls PatchJpeg with only `withMetadata`, so every marker kept from the file is written back unchanged. On success it just fills `out` and returns true. That true is the same answer a fresh encode from the master gives, so the caller in the save path cannot tell the two apart. It therefore cannot decide whether the file's own metadata, with its stale previews, ended up in the result. PatchJpeg now accepts a marker editor, and I need to thread one through from the save code.

I'll add an optional pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. It carries the editor in and reports `patched` back. I prefer this over changing the meaning of the bool return, which already separates "encoded" from "plain 8-bit save". Without the pointer I pass an empty TMarkerEdit, and PatchJpeg then copies markers verbatim, exactly as now. `patched` must be set only after PatchJpeg succeeds. If the editor grows a payload past 65,533 bytes, PatchJpeg refuses with a `whyNot`, and the save should probably fall through to the other encode path; that still needs a look. Tests should check three things: the flag is true only for a real patch, a null pointer changes nothing, and the editor can rewrite or drop a marker.